When a position-tuning run ends in trouble (the link drops during a cycle's move, or a gain write fails partway), the verdict guesses: it says the drive holds "the gains of the last move or these", and a failed move is reported only as "not recorded". The tuner can also go on believing the drive holds a complete set of gains after only some registers were written. An engineer needs to know what the drive actually holds before saving or retrying. The verdict should name the real cause when the link died, and it should report what the drive was read back to hold, or say that this is not known.

Today `inDrive_` is a plain `PositionGains`. It is set from `GainsInDrive()` at the start of `Tune()`, and it still holds the old set while `Write` works through `kGainRegisters` one register at a time. If a write fails midway, the drive holds a mix of old and new gains, but `inDrive_` still names the old set. `Finish` then compares against it, and `Finished` prints "the drive holds the gains of the last move (%3) or these". That is a guess, and after a partial write both halves of it can be wrong. I make `inDrive_` a `std::optional` and reset it at the top of `Write`, so an empty value means "not known". Only a complete write gives it a value again; I still need to check that `Write` sets it on success, as it probably does today. `Save()` now says what it stores from `GainsInDrive()` instead of `inDrive_`, because `inDrive_` may be empty.

The link-failure branch of `Finish` currently writes each gain with a guarded `scope.Exchange` and treats the result as all or nothing. The shadow and `inDrive_` are updated only if every reply came back, so a partial success leaves `ParamShadow` stale for the registers that did land. Instead of patching that loop, I reuse `WriteDriveRegisters` through `scope.Await`. It writes and reads back each register the way a load does, and its `WriteOutcome` tells me what is `Held()`. I copy those values into `ParamShadow`, show `GainsInDrive()` (not the intended gains), set `inDrive_` only if `outcome->ok()`, and turn `WriteOutcomeLines` into a `held` string joined with "; ". An empty outcome means the window has gone, so I return without saying anything.

`Finished` takes that `held` string. When the gains could not be written back, the text becomes "Stopped: reason. gains could not be written back; the drive holds: …", and the held text is replaced by "not known" when it is empty. When the write-back succeeded but went through the read-back path, " Read back: …" is added to the verdict. That addition is not part of the spoken `Say`, which keeps its short form. `written` is now worked out after the write-back attempt, from `inDrive_` itself, so a successful recovery counts as written and can still be recorded with `RecordTuned`.

Two call sites in `Tune()` change too. When `Write` fails in a cycle, it used to pass `!stopAsked_` as `linkFailed`. With a stop requested, it then tried another sequence on a line that had just refused a write. A failed write is trouble on the line whether or not a stop was also asked for, so I always pass true. When a move is not captured and not stopped, I check `scope.dead()` and report "the link failed during the move" instead of the vaguer "the move was not recorded".

There are edge cases. If nothing is in place and the link is healthy, the sequence path runs unchanged. If `inDrive_` is empty, `inPlace` is false, so we always try to write back. The opening move now dereferences `*inDrive_`, which is safe there because it was just assigned.

Tests should pin two cases. A link killed after a cycle's new gains and test-move start must leave a verdict that starts "Stopped: the link failed during the move." and contains "Kp 300, Ki 0, Kd 100, Kaff 0 could not be written back" and a per-register line such as "register 6 (PositionKp)". A trip in the opening move must end with "No better gains found.", mention "tripped", write no gain register afterward, and leave a single try that is not marked best.